The filter stability tests take too long. The notch-and-peak sweep runs a full second of signal for every setting at every processing rate from 88.2 to 768 kHz. The every-mode test builds a fresh oscillator filter, bus filter and voice for each setting, and it tests the notch and peak again even though they have their own sweep. The suite should finish much faster and still catch a pole on or outside the unit circle in any mode at any rate. The change matters because slow tests get run less often.

Right now each setting goes through RunSetting. It sets the oscillator and bus filter parameters with full stereo spread, then builds a new COscFilter and a new CBusFilter. It calls SetInstance and SetSampleRate on both and makes two voices with NewVoice(60). It runs the input through the mono and stereo paths and keeps the worst Growth of the three channels. The notch/peak test feeds it an OffsetSaw of f.Rate() * 1.0f samples, which is one second, for two modes × three cutoffs × two res × two control. The every-mode test uses a quarter second for all 24 modes × four res/control pairs. At 768 kHz that is a lot of samples, and all the setup is repeated for every setting.

There are three costs. The first is the input length. An unstable pole grows exponentially, so a quarter second at these rates is still nearly two hundred thousand samples at the top rate. That is plenty for Growth to see the last third exceed the limits. For the every-mode test, one twentieth of a second should be enough too, since its bound is a loose 200 on the larger of first and last. The second cost is that filters and voices are built again for every setting, even though they depend only on the rate. The third, smaller cost is that modes 17 and 18 run in both tests, and the notch/peak sweep already covers them more thoroughly.

I'll make one object per rate, a RIG holding the fixture reference, the two filters and two unique_ptr<CVoice> voices. The constructor does SetInstance, SetSampleRate and voice creation once. Its Run method keeps the parameter-setting and worst-of-three logic unchanged. Before each run it calls Reset and StartVoice on both filters with their held voices, so each setting still starts from a cleared state. I could have made the filters static, or shared them across rates. But the sample rate is fixed per fixture, so per-rate is the natural scope. I need `<memory>` for unique_ptr.

The risk is state leaking between settings. That depends on Reset and StartVoice fully clearing the filter and voice state. I'm relying on those calls for that, and it is worth checking in the filter code that nothing, such as smoothed parameters, survives Reset. If something does, one setting's tail could inflate the next setting's Growth, or hide its start. The voice objects are also reused. I should confirm StartVoice reinitialises whatever the filters keep per voice.

Skipping 17 and 18 in the every-mode loop needs its braces adjusted, and both the test name and the comment should say "every other mode". The file header comment should describe the split: notch and peak through their low range, everything else at the bottom of its range. It should no longer promise "long stretches".

The thresholds stay the same. For notch/peak, g.last must be below 40, with the existing comment about ringing near 24 at 2x. For the others, the max must be below 200, with the shelves ringing to about 75. The tests still pin down that no mode's output grows past a bounded value at any listed rate. Failure messages still report mode, rate, res and control, plus cutoff for the sweep. With the shorter input I want to be sure the first-third/last-third comparison still has enough samples. At the lowest rate, 88.2 kHz × 0.05 gives a few thousand samples, and a third of that is over a thousand. That should still show runaway growth.